The onion route panel shows names that come from Tor, such as relay nicknames and the target of a stream, but those names can look like markup. A nickname or host such as "<i>x</i>.test" should appear as exactly those characters, never as italic or bold text. Names from Tor are data, and the route panel should show them as they are. I want a test that holds the panel to that.

The showsTheRoute test already compares the note label's text() with the expected note. That check cannot catch the problem. A QLabel keeps its string unchanged but may still render it as rich text when the string looks like HTML, so text() matches while the user sees formatted text. I am adding a data row whose guard nickname is "<b>g</b>" and whose stream target is "<i>x</i>.test:443". The expected hop lines carry the nickname unchanged. The expected note is route.pick.stream filled with "<i>x</i>.test", with the port dropped, followed by route.note.ctl. I am also adding a second assertion that reads what the label actually displays, through a shared helper that gives the shown characters of a label. The note must match that too.

For the panel itself, the fix I prefer is to render the note and hop labels as plain text. Escaping the names with toHtmlEscaped is the other option, but then text() would no longer equal the note, and the existing comparison would fail. Plain text keeps both assertions true. I still need to check that nothing else in the note depends on rich formatting. The same idea appears in the settings page tests, where a Tor folder named like markup must show up as literal characters in the integrity chip's tooltip. It also appears in the circuit checks, which now accept a fingerprint or address only when the whole string matches.